Objects that an SVG file hides with `visibility` (hidden or collapse) come back on export as `display:none`. Inside a group clipped in `objectBoundingBox` units, that matters: `visibility` leaves the object in the group's bounding box, `display` takes it out. So the clip lands in the wrong place after a round trip. Hidden objects should be written back the way the file hid them. The JSON format should keep that too.

Separately, text inside a clip group that is written in its own units should be written in those units. It should not gain a wrapper that reopens as extra art.

Today `Exporter::commonAttributes` treats every object with `kHostArtHidden` the same way. It sets `style` to `display:none`, followed by any kept style. The importer folds both `visibility:hidden`/`collapse` and `display:none` into that one flag, so the difference is lost by the time the exporter runs. For most art this is harmless. But a clip path in `objectBoundingBox` units measures its group, and SVG counts members hidden by `visibility` in that box but not members removed by `display`. Writing `display:none` for a `visibility`-hidden member shrinks the box, so the clip circle moves and resizes.

My plan is to have the importer keep the visibility value it saw as a foreign attribute on the art, and leave the hidden flag as it is. The exporter then gets a small `Hide` helper. If that recorded visibility is present, it writes `visibility` with the same value. Otherwise it falls back to `display:none` with the kept style appended, as now. I prefer this to adding a new host attribute bit. The hidden state stays a single flag the rest of the host understands, and the "how" rides along in foreign attributes, which the JSON format already round-trips. The test can show that round trip by reading the JSON back and checking it writes the same SVG.

The edge cases decide the design. When an element has both `display='none'` and `visibility='hidden'`, display wins: it is out of the box either way, so the importer should not record visibility there. The expected output for `gone` is plain `display:none`. `collapse` on text must come back as `collapse`, not `hidden`. The recorded value only matters while the art is hidden. If the user unhides `big`, nothing about visibility should be written; since `Hide` is only called for hidden art, that holds as long as the marker itself is never emitted as a kept attribute. I still need to check how `setKept` treats that name. Conversely, when the user hides something the file showed, there is no recorded visibility, so it goes out of sight by `display:none`. That is the usual way to hide something, and it is what the host's flag means.

For the text case, a group whose clip is in bounding-box units is written in its own units (0.75 pt to the user unit). Its text then needs a transform that scales back by 1.3333333333333333 and places it at 60, 100. That transform should sit on the `<text>` element directly, not on a new `<g>`. Such a group would come back as art, and the file would grow a level on every round trip. On reading, the text matrix should have tx 45 and ty -75, and the text's parent should still be the layer-owned group. Writing a second time must give identical output.

While in the exporter, I am pulling out the collection of a path's or compound path's members and the mapping of their points into path data, as `PathsOf` and `PathDataOf`. `writePath` keeps the same behaviour. The split probably helps where a group's members have to be measured or written in a space other than the page's.

The tests should pin down the exact written strings. `big` keeps `visibility="hidden"`, the text keeps `visibility="collapse"`, and `gone` gets `style="display:none"`. All three must read back as hidden. Re-export after reading SVG and after reading JSON must be stable. Unhiding drops the visibility, and hiding a visible rect uses display.